The tool's command-line parser rejects any option given more than once, so a command that needs several values for the same option, such as one per lamp or per input file, cannot take them. Some options should accept repeats, keeping every value in order, while all others still reject duplicates.

Right now Ttool_command_line keeps one string per option in a map and uses emplace, so a second occurrence fails with "given twice". Flags have their own set and the same rule. There is no way for a command to say that an option may repeat. I'll add a fourth list to parse for repeatable names, defaulting to empty so existing callers don't change. Every option then stores a vector of strings. An option that is not repeatable still errors on a second value. option() returns the first value, which for non-repeatable options is the only one. A new accessor returns all values in the order given, or an empty vector when the option is absent.

A repeatable name counts as known even when it is missing from options. Tests should cover several values kept in order, an absent option giving an empty result, a non-repeatable duplicate still rejected, and a repeated option with no value giving "needs a value".